At startup the program restores the saved record by reading the whole file. The read has no size limit. If the record file is huge, the program reads it all into memory before the listing code ever looks at it. If the record path is a pipe or device, the read can block forever.

Loading should instead treat an oversized record as no record and leave the file untouched on disk. A record path that is not a regular file should load as empty right away.

ReadFile opens the path and reads in chunks until end of file, so its result can be any size. LoadRecord passes that result straight to ListingOfRecord. The listing has limits (kMaxListingBytes), but they only apply after the full read. A FIFO with no writer also hangs the plain open. Adding a cap inside ReadFile would change behaviour for its other callers. So I want a sibling, ReadFileUpTo, that returns nullopt when the file holds more than maxBytes.

The open uses O_NONBLOCK and O_NOCTTY, and fstat must report S_ISREG. Anything else reads as empty, the same as missing or unreadable. st_size alone can't be trusted, because the file may grow between fstat and read. So I allocate st_size + 1 bytes and keep reading. The buffer grows, capped at maxBytes + 1, so I never read more than one byte past the limit. A read of zero or less ends the loop; EINTR retries. If the total exceeds maxBytes, the result is nullopt.

LoadRecord then maps nullopt to an empty Listing. The header comment must spell out the empty-versus-nullopt contract. Tests should cover the following. A record of 16 MiB plus one byte loads as no record, and so do too many rows. In both cases the file bytes are unchanged. A FIFO at the record path returns promptly with empty text.